The program-options form tests drive their input by sending mouse and key events straight to widgets, and the window never even has to be shown. So they pass even when a real click or key press from the fitter would not work: a hidden or inactive window, or an edit that never got the focus. The tests should act the way a user does, through a shown and active window.

Today ClickLook builds a press and a release QMouseEvent by hand at the centre of the item's visual rect and sends them with QApplication::sendEvent to the list's viewport. PressInSwitchKeyEdit sends a lone KeyPress to EditKlawiszPrzelaczeniaGazBenzyna. Nothing checks that the form is shown or active, and the key reaches the edit without the edit ever taking focus. A synthetic sendEvent goes to the receiver alone, so these tests skip the very path that decides whether real input arrives.

The shared testinput helpers already do this for other tests: ShowActive shows the window and waits for it to become active, and Click and PressKey go through the window. I'll use them here instead of the hand-built events. Each helper starts with ASSERT_TRUE(ShowActive(form)), so a window that never becomes active fails the test loudly. For the switch key, I click the edit first if it doesn't have focus, as a fitter would, then press the key. That keeps the existing expectations about which key gets stored. The click on a look still lands at the centre of its item rect, which matches how the other options tests now pick looks. The include of InputEvents.h and a comment on PressInSwitchKeyEdit are the only other changes this file needs.